When two requests to the same HTTP/2 server run at once, one that goes silent is not caught by its silence time-out if the other is still receiving data. Both transfers share one connection, and the bytes of the flowing answer keep the silent one looking alive, so it fails only at its total time-out, possibly minutes later. A transfer's silence should be judged on its own, whatever else the same server is sending meanwhile. Connections should still be reused by transfers that follow one another. Separately, tests need a way to point the client at a local TLS server.

The engine keeps one libcurl multi handle per run loop, and every client on that loop shares it, so connections, name look-ups and TLS sessions are reused. Each Active transfer tracks an attempt deadline, which is the total time-out, and a lastMoved time. Silence is judged from two counts: libcurl's count of body bytes moved, and the byte count of the connection's socket. The socket count is there because libcurl reports headers only a whole line at a time. Engine::endSilences ends a transfer that has not moved for its time-out.

Reading the socket is only sound if the socket belongs to that one transfer. With HTTP/2, libcurl multiplexes concurrent transfers as streams on one connection. So while one stream is steadily receiving, the socket count keeps rising for a sibling stream that is silent. That sibling never trips the silence check and dies only at its deadline. This is the cause.

There are two ways to fix it. One is to measure silence per stream: drop the socket reading and rely on libcurl's progress counts. That brings back the blind spot around headers that the socket reading exists to cover. The other is to stop sharing connections between transfers that run at the same time. I'll set CURLMOPT_PIPELINING to CURLPIPE_NOTHING on the multi handle in the Engine constructor. A connection then carries one transfer at a time, HTTP/2 included. Reuse by transfers that come one after another still works, which keeps most of the benefit the shared multi handle was for. The cost is an extra TLS handshake for each concurrent request to the same host. I'll update the class comment and the comment on socketMoved to say that a connection serves one transfer at a time.

Testing this needs a local TLS HTTP/2 server, because plain loopback won't negotiate h2. The client must trust that server's certificate while still verifying certificates and host names. I'll add trustOnlyForTesting(pem) on HttpClient. Each Active copies the PEM when it starts, so a later call doesn't affect transfers already running. When the PEM is non-empty, the easy handle gets it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. VERIFYPEER and VERIFYHOST stay as they are.

The test should start a paced answer of many pieces (kPieces, spaced kStep apart). Once the server sees that answer's head, it starts a request to a path that never ends, which is exactly when a multiplexing client would add a stream. The test then pins down several things. The stalled transfer fails with TimedOut while the flowing one is still unfinished, and it lasts at least kTimeOut. The flowing one completes with the full body. The server never sees more than one stream at once and counts two connections. A following request then reuses a connection, so the count stays at two.